Asking for the page count, or for the info of one page, of a long multi-page TIFF pulls far more of the file into memory than the question needs. To find page n, the reader walks the directory chain through the file's memory mapping. Each directory it touches faults in the pages around it, so across a long file almost the whole file gets resident. Reading the directory chain should cost roughly the directories themselves, not the whole file. Results for TIFF, BMP and JPEG must stay the same.

Today MappedFile::Open maps the file and closes the descriptor straight away. Everything downstream sees only Bytes(). MemoryTotalPage, MemoryPageInfo and MemoryReadPage sniff the format and, for TIFF, hand the span to TiffPageCount, TiffPageInfo or TiffReadPage. Each of those builds a Stream with s.mem = file and lets libtiff seek through it. Directory offsets in a long chain are scattered across the file, so every IFD read touches a mapped page, and the kernel's readahead around each fault brings in much of the file. That cost is paid even when only the count or one page's info is wanted.

The Stream can apparently read from a descriptor already, through its fd and end fields. I'll let MappedFile keep its descriptor when Open succeeds, expose it through Fd(), and close it in the destructor. On failure it is still closed right away. New TiffPageCountAt, TiffPageInfoAt and TiffReadPageAt take the span, used for its size and as the fallback, plus an fd. A small helper picks pread-style reads when fd >= 0 and the mapping otherwise. The old Tiff* entry points become wrappers passing -1, so their callers don't change. The Memory* functions gain a defaulted fd = -1 and forward it only on the TIFF branch. BMP and JPEG still read the bytes, since those are single reads anyway. GetTotalPage, GetPageFileType and PageFacts pass file.Fd(). I'm not making s.end the stat size independently, because the mapping's size is what the rest of the code trusts.

Edge cases: callers with bytes but no file must keep working through -1. MappedFile now holds a descriptor for its lifetime, and its other uses probably need checking. Tests should compare count, info and decoded pixels between the fd path and the memory path on a multi-page TIFF. They should also check that truncated or broken chains give the same error codes on both paths.